The catalogue can now be shared by several players at once, and the spell window does not account for that. When I teach or forget a spell, the window writes back the whole list it shows. Any spell another player taught or forgot for the same character since my window read it is silently undone. Clicking the current game again also does nothing, so I have no way to see what others wrote in the meantime. Every player's change to a character's spells must survive. Clicking the current game again should show the catalogue as it stands now and keep the current character selected.

Today `LS_DblClick` edits the right-hand list first. To forget, it deletes the selected item. To teach, it calls `addSpell`. Then it calls `setChosen` with a list built from `LS[1]->numbers()`. That list is only what this window read earlier plus its own edit, so the write replaces whatever another user stored in between. If the write fails, the error is shown and `characterChosen` is emitted, so the list is read again. In `LM_Click`, clicking the game already in `L[0]` returns early, so nothing is ever refreshed.

I want to express the user's action as a change rather than as a final list. Forgetting becomes "remove spell number n". Teaching becomes "append this `SpellRef` unless its number is already there". The catalogue gets this change together with the chosen list as this window last read it, in a new `changeKnown`. When the stored list has moved on, the store can apply the change to the current stored list instead of to my stale copy. Both changes must tolerate the other user having done the same thing already. Removing a spell that is already gone does nothing, and adding one that is already present does nothing. The existing "connaît déjà" warning still comes first.

On success, `changeKnown` returns what was actually written, other users' spells included. I refill `LS[1]` from that with `fillSorted` and update my read copy from it. On failure I keep the error dialog and the re-read, and return without touching the list. The read copy probably also has to be set wherever a character's spells are loaded; that needs checking. For `LM_Click`, I drop the "same game" early return. The character name is cleared only when the game really differs, and `gameChosen` is emitted either way so the game is read again.

Tests should cover several things:
- A second `Catalogue` adds a spell and rewrites a character's list, then a click on the current game shows both, with the character still current.
- Teaching or forgetting after another player's change keeps that change.
- Catalogue-level concurrent changes lose no spell.
- A change to the spells of a missing character fails.